The rich-edit control's render path builds its own RTF stream, estimates the store size and trims freed memory inline, and its copy paths build clipboard data inline too. Other code that streams a document in has to repeat all of this. The loading and clipboard steps should be reusable from one place so every caller behaves the same.

Today CSyntaxRichEditCtrl::RenderSource does four things by hand. It counts the source's line feeds and caps the byte estimate at min(text size, output length) + 1. It fills a CStreamCursor and an EDITSTREAM with StreamInCallback. After streaming in, it frees the output and calls malloc_trim(0) under __GLIBC__. Copy and SelectionChangedByUser each build a CSelectionMimeData from the font and range. None of this belongs to the control, so a second loader would have to copy it. I'll give CStreamLoader three static helpers, StreamOf, Release and ExpectedSize, next to its existing Callback. The malloc.h include moves to the loader with them, because the control no longer calls malloc_trim.

The arithmetic has to stay exactly the same. Lines start at 2 and each '\n' adds one. Bytes are the smaller of source size and document length, plus one. The stream keeps dwError at 0 and points its cookie at the cursor. One thing needs checking: the control used StreamInCallback and the new stream uses CStreamLoader::Callback, so I need to confirm they behave the same. Clipboard offering moves into a static CSelectionMimeData::Offer, which does nothing for from >= to. It also skips Selection mode when the platform lacks supportsSelection. Tests should pin ExpectedSize on an empty source (2 lines, 1 byte), on a source with a trailing newline, and on a document length below the source size.